Several admin pages build their SQL by pasting request-derived values straight into the statement text: the ticked article ids of bulk actions, channel ids, and the comment and collect-log filters. A search title containing a quote has to be filtered first, and a long selection becomes a long statement to parse. All such values should be passed as bound values instead, including variable-length id lists and conditions that pages grow piece by piece. The shared building blocks for this need tests against a real database.

Today BulkAction::TickedIds hands back the string "d_id in (" + list.sql + ")", and Articles puts "d_channelid = " plus channel_.id_text ahead of it. The comment list and the collect log each assemble a where clause by concatenation: the class id, the check state, the flag, the project, and a like pattern built from search text that had its quotes stripped beforehand. Each page's SQL is only as sound as the string-handling that came before it.

I want one small shared piece that all these pages use. It pairs a SQL fragment with its parameters, generates the right number of placeholders for an id list, and ANDs further conditions onto a fragment while appending their values in order. Order matters because callers splice fragments together. For example, Articles has to push the channel id before the condition's values, since "d_channelid = ?" comes first in its statement. Recordset::Open and the select builder probably need bound-parameter forms too, and that still needs a look. Pages that take ids as text, such as the comment title lookup and the page's channel, should parse them into numbers before binding.

The connection test should pin down several things. Placeholders(1) gives a bare "?" and Placeholders(3) gives "?,?,?". IdsIn keeps the list order and tolerates ids that don't exist, such as 9. A like pattern holding a quote is matched as plain data, so it finds no rows and causes no error. Swapping the last value for "t%" then selects exactly ids 1 and 5, the listed ids in channel 2. Finally, an update using a 5000-id list must run and report 5 changed rows, which shows the backend accepts that many bound values.